Running kelvane with --help or --version while standard output cannot be written (for example redirected to /dev/full) should not look like success. It should fail with exit status 2 and report "kelvane: cannot write '-': No space left on device", the same way other unwritable-output runs already fail.

The existing UnwritableStandardOutput test already expects exit status 2 when normal output goes to a full device. The --help and --version paths probably print their text and return without checking whether the write or the flush succeeded, so a full stdout goes unnoticed. That matters to scripts that depend on the exit code. I want these early-exit paths to go through the same write-error handling as regular output. That way the message names '-' as the target and gives strerror's text, rather than being a separate one-off check. I still need to look at how the help and version printing is wired before I decide exactly where that check goes.

The test runs both flags in a loop with SCOPED_TRACE. It sends stdout to /dev/full and stderr to a temp file, and checks the exit status and the exact stderr line. Matching stderr exactly also makes sure nothing else gets printed alongside the error.